Right-clicking the origin X box in the settings window (or any box with the same leave check) to open its context menu runs the leave check as if the user had left the box. A half-finished or out-of-range value such as 5000 gets corrected or rejected the moment the menu appears. Opening the box's own menu should leave the typed value alone. Leaving the box for real, for example with Tab, should still run the check.

In the bindings code, LeaveFilter's eventFilter calls model_.leave() through guard_ on every QEvent::FocusOut. A context menu is a popup, so Qt moves focus away from the line edit while the menu is open. The filter treats that as the user leaving, and the leave check runs with the text the user is still typing. The FocusOut for this case carries Qt::PopupFocusReason. So I cast the event to QFocusEvent and skip leave() when reason() is PopupFocusReason. Every other FocusOut reason keeps the current behaviour. This stays inside the one filter that every bound box already uses. The alternative is to special-case context menus per widget or to listen for menu signals, which would miss other popups. One edge case: a popup that never hands focus back means the check waits until the next real focus loss. That seems acceptable, because the box keeps focus once the popup closes.

The test types 5000 into OXtxt and sends a QContextMenuEvent. A timer closes any popup that stays open, so the test cannot hang on the menu's event loop. After the menu, originX should still read 5000 and ORIGINhsc should still be at 500, which shows the check did not run. Then focus goes back to the box and a Tab press must bring originX to 800. That proves a real leave still runs the check.